Two test files each define their own identical helper for a loopback port that refuses connections. The copies drift and depend on the test having started Winsock already. Move it into shared test support so any test can use it, with no setup order to get right.

Right now the connect-version server tests and the socket transport tests each carry a private RefusingPort struct. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, and never listens, so any connect to that address is refused. Both copies assume Winsock is already running. They expose socket_ publicly and can be copied, and copying one would close the same socket twice.

I'll declare a single RefusingPort class in the shared test header next to ScriptedServer and WinsockSession. Its constructor and destructor go in the support source. I'm making the socket private and deleting copy construction and copy assignment. Rather than leaning on a WinsockSession that the test may or may not hold, the constructor calls WSAStartup and the destructor calls WSACleanup after closesocket. The calls are reference-counted, so they pair up with an outer session. Both local structs then go away. Address() and the public port member keep their names, so the existing test code should still compile. A quick test can check that connecting to Address() fails even when no WinsockSession exists.